When a bundled picture such as the ship image is missing or cannot be decoded, start-up should fail cleanly and report which picture is at fault. That way a broken resource is easy to diagnose and does not go unnoticed or cause later failures.

The shell tests drive the game through start_game with GameOptions, and start_game reports failure through a boolean and an error string. I want a picture that fails to load during start-up to make start_game return false, with the resource's name somewhere in the error text. I still need to check how the picture loader currently reports a decode failure and carry that name up to start_game. To test this without touching the real data, I rely on RegisterEmbeddedResource from gfx/embedded_resources.h. The first registration of a name wins, so registering "ship.png" with bytes that are not a PNG shadows the real ship.

The test registers nine bytes of plain text under that name. It then calls start_game in windowed, fast mode and checks that it returns false and that the error mentions "ship.png". I only check that the name appears, not the exact wording, so the message can change later. One edge case needs a look. Because that registration is static and first-wins, the broken ship probably stays in place for any later test in the same process. I should confirm the fixture or the test order can tolerate that.